The simple encryption and decryption features bind their target folder once, when the logic object is constructed. Callers that want the program's default folders must look them up themselves. If the user's folder setting changes, or the folder is removed, after the object exists, writes still go to the stale path. The default output and decrypted folders should instead be resolved, and created, at every write.

Right now SimpleDecryptionLogic stores a cleaned QString, _decryptedDirectory, at construction, and decryptFileSimple's sink creates that directory and opens the AtomicFileWriter there. The CLI computes StorageService().getDecryptedDirectory() before it builds the object, so the default folder is frozen for the object's lifetime. I'll change the member to a simple::FolderFn, a callable returning QString. The explicit-directory constructor captures its cleaned path in a lambda. A new constructor that takes only Random asks StorageService each time the callable runs. I prefer this to having callers pass StorageService paths, because the lookup then happens when the first plaintext chunk reaches the sink.

The sink calls the function once, when the writer is first created. It cleans the result, ensures the directory exists and uses it, so every chunk of a given write goes to the same folder. Cleaning there also covers StorageService output. The encryption class needs the same treatment, and the CLI should pick a constructor based on whether outDir is set. A test should check that an explicit directory is still honoured. It should also check that a folder removed after construction is recreated on the next decryption.